StretchGrey, AutoContrast and AutoLevel each work out their clip levels with the same few lines. Each one seeds lo at 0 and hi at 255, then calls FindLevels with the pixel count and a per-mille threshold. The only difference between them is the threshold: 30, 10 and 5. The copies make it easy for one call site to drift from the others. I want the three commands to share one way of getting those levels, with their results unchanged.

Today each of the three image commands declares lo = 0 and hi = 255 and then calls FindLevels(histogram, PixelCount(image), perMille, &lo, &hi). StretchGrey runs it on the first channel histogram with 30. AutoContrast runs it on every channel with 10 and sums the results. AutoLevel runs it on each of the three channels with 5 and builds a LUT through StretchOrIdentity. The defaults and the out-parameter dance are the same in all three, which is plain duplication. The same cleanup is going on elsewhere: the DIB fuzz seeds and the host-sized live picture are each becoming one shared routine.

I'll add a small helper, ClipLevels, that takes the histogram, the image and perMille and returns a std::pair<int, int>, which means including <utility>. The callers can then write const auto [lo, hi] with a structured binding. Returning a pair is better than keeping the out-parameters, because the 0/255 defaults live in one place and the callers' variables become const. I'll keep the image as the argument, not a precomputed pixel count, so call sites stay short. PixelCount is then called once per channel inside the loops, as it is today. The defaults are unchanged, so if FindLevels leaves them alone, lo stays below hi and each caller's existing lo < hi check still applies. A test should pin down the output of each of the three commands on the sample images, so that each keeps its own threshold.